The benchmark's "every screen open" line reports the resident memory, along with a per-row figure taken as the process's growth over the start divided by the number of listed rows. That growth includes SQLite's own memory, which is mostly its cache of decrypted pages and not something the list screens hold. As a result the kB-a-listed-row figure, which is judged against a budget of under 0.4 kB a row, overstates what the lists cost. I want the report to show SQLite's share on its own and to give the per-row figure for the lists alone.

Right now `satuRun` reads `rssKb()` once before any screen opens (`awalKb`). After all screens are open it records the new RSS as "memori" in MB and the difference as "tumbuh" in kB, along with "baris", which is the count of tagihan, bayar and pelanggan rows. `tabelSemua` then divides the median of "tumbuh" by the median of "baris" and prints that as kB per listed row. The problem is that the growth mixes two owners. The lists' own row storage is the part the 0.4 kB budget is meant for. SQLite's allocations are the other part, and its page cache can be large after the refresh of TAGIHAN. Because the two are mixed, the figure reflects cache size as much as list design.

My plan is to ask SQLite how much it holds, using `sqlite3_memory_used()`, which counts across every connection in the process. That is the right scope, since the program probably has one connection but could have more. I will put it behind a small db-layer function so the benchmark does not include sqlite3.h directly. The db header already hides the handle in a `detail` namespace, so a plain `qint64` accessor fits the existing style. I will sample it right next to the starting RSS, sample it again at the end, and record the difference as a new "sqlite" result. That result is stored in KiB, so it subtracts cleanly from "tumbuh", which is also in kB. The printout converts it to MB for display.

I also considered measuring the lists directly, for example by summing model sizes, but that would mean touching every screen and would still miss allocator overhead. Subtracting the SQLite delta from the growth is cheaper and stays honest about what is left over. One edge case: the SQLite delta is only a rough attribution. RSS counts pages that are actually touched, while `sqlite3_memory_used` counts bytes that were requested, so the subtraction could in principle come out slightly off or even negative for tiny data sets. The `std::max(1.0, …)` guard on rows still prevents division by zero. The medians are taken separately for each key, so the per-row figure becomes a difference of medians, not the median of per-run differences. That is acceptable for a report.

I will also update the header comment so it describes what the memory line now means, and adjust the printf to show SQLite's pages next to the per-row lists figure. `tabel::tulis` still receives the MB value as before. A check of the output should confirm that "sqlite" is present in every run's results, since `a.at("sqlite")` would throw if it were missing, and that the lists figure comes out no larger than the old growth-based one.